At startup the program reads and shows the Nature tab's catalogue picture for the chosen set, even though the first window shows the Calendar page. The catalogue file should be read only when the Nature tab first shows it. That keeps startup free of work for a page nobody has opened yet.

Right now showNaturePack runs createPictureControls, checks the template file with qv::FileError, loads it straight into FTemplatePicture, sets it on CatalogImg and sets dxfLabel14 to the set's name. So the image is decoded whenever a set is chosen, including at startup, whether or not the Nature page is visible. I'll keep the file check and the label update where they are. I'll store the path in FTemplatePictureFile, clear FTemplatePicture and CatalogImg, and move the actual read into a separate ShowNaturePicture. That function returns early if a picture is already loaded or no file is set. showNaturePack calls it directly only when CatalogImg is already visible, so switching sets on an open tab still updates at once. When the tab is hidden, an OnShow hook on CatalogImg in createPictureControls triggers the read later.

Keeping the read in TForm1 instead of inlining it in the hook means both paths share the same guard. Clearing the picture on every set change keeps a previous set's image from being shown again. The tests should check that FTemplatePicture and CatalogImg are empty after startup. After switching to PageNature, they should match Seasons_Nature_01\Template.jpg, and that should also hold in the fallback-to-set-one case.